Indic and other complex-script text takes the slow, one-scalar-at-a-time print road far more often than it should, and it pays more than it needs to each time. The print path cannot cheaply tell whether a scalar in the classified low range is a spacing vowel sign, the kind that makes the consonant before it two columns wide. That is what writing such text in batches, with narrow and wide cells mixed, depends on. Separately, deciding whether a consonant continues a conjunct cell segments the whole cluster first. Printing must get faster while cell contents and widths stay exactly as they are today.

The low-scalar table built by `makeLowScalarClasses` packs, for each scalar from U+0080 up to `classifiedEnd`, the width code and three flags: has grapheme properties, joins despite width, and plain mark. It answers most questions the print path asks in one read. It cannot answer the one the batching writer now needs: does this scalar widen the consonant it joins to two columns? Without that, the writer would have to search `spacingMarkRanges` and `viramaRanges` and look up grapheme properties per scalar, which is the cost the table exists to avoid.

So I am adding a predicate for a spacing vowel sign and one more bit in the table. Where is the edge? Spacing marks include characters I must exclude. A virama, or a scalar whose conjunct property is Linker, can also be spacing in some scripts, but neither makes its consonant wide. The predicate therefore requires membership in `spacingMarkRanges`, a conjunct kind other than Linker, and absence from `viramaRanges`. The predicate itself covers any scalar. Only the table bit is limited to the classified range, so callers above `classifiedEnd` still need the slow check, and I need to look at how they handle that. The header declaring the class constants needs the new bit next to `classPlainMark`, and its comment should mention it.

The second cost sits in `staysOneCell`. It calls `graphemeCount(joined)` first, segmenting the whole cluster, and only afterwards, for a consonant, walks back looking for Consonant (Extend | Linker)* with a Linker. In Indic text that consonant case is exactly the hot one. The walk back is short and cheap, and when it succeeds the answer is "one cell" whatever the segmenter would say. So I run the conjunct walk first. I also move it into its own helper in an anonymous namespace so `staysOneCell` reads as three plain cases. The alternative of caching segmentation results would add state for no gain.

I need to confirm the reordering is behaviour-neutral. Before, a consonant stayed in the cell if the joined text was one cluster or the walk succeeded. Afterwards it is the same two conditions in the other order. A linker or extend stays if the text is one cluster or `before` already holds two or more clusters. That holds in both orders. Every other scalar stays only if the text is one cluster. Both conditions are pure, so the result is identical and only the number of segmentations drops.

Tests should pin down that `staysOneCell` answers are unchanged on conjunct sequences, viramas, ZWJ-style joins and plain marks. They should check that the table's new bit agrees with the predicate for every classified scalar, and that viramas and linkers that sit in spacing ranges are not flagged. The mixed-width run fuzzers, with cells marked to stay on their row, should keep matching the one-cell path.